In the linear algebra, vector algebra and analytic geometry training and test windows, float answers are judged only after they have been converted into a float, and a float keeps only about seven digits. A student who types a correct longer decimal can therefore be marked wrong, or judged on a rounded value. The checkers should judge float answers on the decimal exactly as the student typed it.

Today PracticeForm::CheckTab seeds the generator and calls ReadEntries, which converts each field's text into its slot. It then calls Topic::Check with only the request, task, window kind and Answers. LinPractice::Check forwards to RunLinCheckChain, VektPractice::Check to CheckVektTasks, and AnalitPractice::Check to CheckAnalitTasks. All of them see only the stored floats, so the digits beyond a float's precision are gone by then. My plan is for ReadEntries to also collect, for every Float field, the decimal split from its text, keyed by the float slot, into a verdict::TypedFloats. It returns that collection, and CheckTab passes it to Topic::Check. I keep the float slots themselves, because JudgedWrong and the marks still read them, and I don't want to change the Answers blocks.

In this file each topic's Check takes one more parameter, const verdict::TypedFloats&, and forwards it. The header declarations have to change to match. RunLinCheckChain hands it to CheckLinTask7 in both the training and test branches, and to CheckLinTask8. CheckAnalitTasks and CheckVektTasks get the parameter too, with a {} default so other callers keep compiling. Tests should pin down that a correct answer typed with more digits than a float holds is accepted, that a wrong one still fails, and that an entry which does not convert still raises ui::Error and stops the reading at that field.